When the machine is stepped back through its history and then runs on, the signal recorder keeps what it recorded after the point it went back to. The timeline then shows events that never happened, and time appears to go backwards. After a rewind, the recorder should forget everything past that point so its record matches the machine's actual past. The throughput benchmark should also measure speed with the recorder and history attached.

The recorder today only appends. BeforeInstruction notes an instruction start, AfterInstruction compares the words and sees the time, and OnExternalChange compares words. None of them notices that InstructionsExecuted has dropped below something seen earlier. After the history takes the machine back, the ring still holds events, texts and instruction runs stamped with later instruction numbers. endTimeUs_ stays ahead of the machine's SimTimeUs. seen_ holds the words as they were before the rewind, so the next comparison records the wrong step. I will track the newest instruction number in lastInstruction_, set it in Restart and AfterInstruction, and when a listener call sees a smaller count, forget everything after that point before going on. Doing it lazily in the callbacks means the history does not need to call into the recorder.

Forgetting works like this. Drop the newest events whose Instruction is past the point, and count the text-bearing ones so texts_ and textsAdded_ shrink to match. Pop or trim instruction runs so only starts 1..point remain. Rebuild seen_ from ValuesAt(INT64_MAX). Pull endTimeUs_ back, but not before the origin's time. One edge case: if the origin has already absorbed instructions past the point, nothing kept predates it, so a full Restart is the right move. Tests should pin down four things: a rewind into the middle of a run, a rewind past the origin, text events being dropped in step with their events, and the first comparison after a rewind recording the step to the machine's current words.